Nothing in the test suite checks that the customer account report, once written out as a PDF, actually contains the report's text. A PDF can come out blank or missing lines and the tests would still pass. I want a test that writes the account of one customer to a PDF and confirms the key lines are present in the file. Where pdftotext is not installed, the test should skip rather than fail.

At present, report::writePdf is only exercised by returning true or false. We never look at what ends up inside the file. Text drawn into a PDF is not easy to read back from Qt alone, so I'll run pdftotext with -layout and send its output to stdout. If QStandardPaths::findExecutable finds no pdftotext, the test calls GTEST_SKIP. That keeps machines without poppler green and avoids adding a PDF-parsing dependency. I'll give QProcess a 30-second wait so a hung tool fails the test instead of blocking the run.

I'll build the new fixture class on reportstest::ReportsFixture and put it in its own anonymous namespace after the PendingRowTest block. It uses request(4) with custCode "000002", passes the result through reports::recordReport, and writes into the fixture's temporary dir. writePdf's error string becomes the assertion message. The test then checks the text for the heading "CUSTOMERS ACCOUNT", a "CUST PAYMENT - CASH" line, the negative amount "-10.00", "INVOICE TOTAL: 12.50" and the debit notice. Together these cover the header, detail rows, signed amounts, totals and footer. Each failed expectation is reported by name. I'm matching substrings because -layout spacing is not something to pin down.